The ODBC driver always opens its port with the engine's built-in limits, and a connection string cannot change them. Users should be able to set MaxItemSize, MaxElementNumber, MaxReplySize and MaxStackedCommands as positive decimal numbers in the connection string. A bad value should fail the connect with a clear message, not be ignored or silently replaced.

Right now resolveSettings turns the connection attributes into a ConnectSettings holding only the system directory, the account and the embeddedDefault flag. Connection::open hands system and account to Port::open, so the port always runs on default limits. The engine already has a Limits type in port.h. I am changing PortState so it takes and stores a Limits, defaulting to {}, and Port::open so it passes one through. What is missing is a way to get the user's values from the connection string to the engine.

I will have ConnectSettings carry a Limits, starting from the engine's defaults and overridden by the four keys. I considered having resolveSettings return nothing on a bad value, but that result already means "no system directory", and Connection::open reports it that way. So I will record the offending key in badLimit, and Connection::open will raise 08001 saying that key must be a positive whole number. Tests should check that each key overrides only its own limit. They should also check that zero, negative, empty or non-numeric values set badLimit, and that leaving the keys out keeps the defaults.